When the teacher renames a pupil, his sessions can end up under the old name. One case is sessions that a workstation kept on its own disk because the server could not be reached. Another is a session the pupil is running at the moment of the rename. In both cases the old file, and the old class link, are made again. This brings back a pupil the teacher meant to get rid of and splits his history. Such sessions should go into the pupil's new file, and be linked into his class under the new name. The old name should never reappear.

Today a save writes to whatever `e.fichier_eleve` says, and the hand-over of kept sessions sends each local file to the server under its own name. After the teacher's `PupilFileMaintenance::renomme`, both paths still point at the old name. A kept `Dupont_Jean.txt` on the workstation would recreate `Dupont_Jean.txt` on the server, together with a `61/Dupont_Jean.lnk`. A pupil who logged in as Dupond Jean and is renamed to Dupond Jean-Paul while working would have his session written back into `Dupond_Jean.txt`.

The root cause is that a session carries only the name it started under. A rename is a move in time, since `renomme` takes the moment it happens. So what a session needs is "where does a file that was X when I started live now". I mean to answer that from a record the rename and the join probably leave behind, keyed by the session's start, and to follow it at the point of writing. That is where it can no longer go stale.

I rule out two other approaches. Resolving the name only at login misses renames that happen mid-session. Saving under the old name and merging later recreates the very file the teacher removed, and a phantom pupil would show up in the class. Having the teacher's rename reach into every workstation's disk is not possible either. So the workstation must catch up by itself. That happens on another pupil's save, which hands kept sessions over.

The edge cases matter. In the kept case the server's class 61 holds no link for the pupil at all; only the workstation's `61/Dupont_Jean.lnk` says he is in class 61. The class membership therefore has to be rebuilt on the server under the new name, pointing at the new file, and the workstation's own link has to go. The kept lines must come after what the server already had, so the history stays in order. In the running case the rename can fall while the save waits for the lock. After the save, the state itself must move: `fichier_eleve` and `cle_eleve` take the new name, so the pupil stays that pupil for later saves, and the class folder keeps only the new link. The other changes follow the same idea. The cleanup at start follows a teacher's join (fusionne) the same way, a rename must take along a file left only as its copy, and the campaign harness learns to record under another key so that concurrent renames and joins can be exercised.

For this file I want a test that sets up both situations. The first is a server file `Dupont_Jean.txt` with one session, a kept local `Dupont_Jean.txt` plus its class 61 link, and an empty server class 61, then the teacher's rename to `Dupond_Jean`. After Martin Léa's save reaches the server, I pin down several things: that save returns no notice, `Dupond_Jean.txt` holds the old session followed by the kept lines, and neither Dupont file exists on the server or locally. I also pin down that `61/Dupond_Jean.lnk` reads back to the new file and that no `Dupont_Jean` member remains in either class folder.

The second situation is Dupond Jean working, with the teacher renaming him to `Dupond_Jean-Paul` before the save. There I check that the new file ends, after its earlier lines, with this session's header and test line, and that `Dupond_Jean.txt` is gone. I also check that the state now carries the new file and key, and that the class folder lists the new member and not the old one.